The genetic calculation window borrows its "liczenie odległości, N %" progress text from the brute-force calculation form, so it depends on that unrelated form. The distance-table build text should be shared by both calculation windows without that dependency, and read exactly as it does now.

Right now `TObliczGenetycznieForm::TimerTimer` shows either the latest `StanGenetyka` or, while `Genetyk->Budowa.Procent()` returns a value, a label built by `TObliczForm::TekstBudowy`. That static helper formats "liczenie odległości, %1 % " and lives on `TObliczForm`. As a result, the genetic form includes `ui/TObliczForm.h` only for one string, which ties the two windows together. The text really describes the shared distance-table build, not brute-force search. So I am moving it to a place both forms reach without qualification, probably a common base or a shared helper, and dropping it from `TObliczForm`. Once it is gone, the genetic form can drop that include.

Copying the string into the genetic form would be quicker but would let the two windows drift apart. The format, including the trailing space, must stay identical. Any other caller of `TObliczForm::TekstBudowy` probably exists, likely `TObliczForm` itself, and still needs a look and an update. A test should check the text for a given percentage and that the genetic form shows it during the build.